Selecting a picture in the list feels slow, and so does start-up. The benchmark only gives totals for these, so it cannot show where the time goes. It does not separate stepping quickly between neighbouring files from stepping with a pause, and it cannot compare the imaging service's scaling of the preview with the program's own filter, either for speed or for how it looks. The benchmark needs to report each step of start-up and of selecting a file on its own. It also needs to produce both scalings of a large photo side by side, so that a change to how the preview is drawn can be justified and checked.

Today the benchmark's preview section cycles the list selection between two files and times `LoadListItem()` as a whole. Inside that loop it calls `RenderPreview()` after the load and reports two medians, the rendering alone and select-and-show. Since the renderer now prepares the neighbouring file ahead, calling the list handler is no longer a clean measure of load versus render: part of the work may already be done in the background, or not yet done. So inside that loop I call `LoadSelectedFile()`, which is what selecting runs, with the rendering timed separately. Then I add two loops that call `LoadListItem()` for real. The first steps straight away, so the work prepared ahead has no time to finish. The second sleeps 300 ms before each step, roughly a person's pause. Comparing the two tells me whether preparing ahead actually pays off.

The totals still don't explain the cost, so I add a block that times each primitive on its own, using the same two preview files. The steps are reading the file, decoding to a GDI+ bitmap, converting to a 24-bit BMP, handing that to the draw panel, the imaging service's `DrawImageRectRect` into the canvas followed by a synchronous `GdipFlush`, our own `DrawBmpSmooth` into the memory DC, and `PresentPreview`. The flush matters because GDI+ may defer drawing; without it, the time measured for its scale would be too low. As a reference point I also decode the same bytes straight through WIC (an `SHCreateMemStream` stream, the frame's `CopyPixels` into a 3-byte-per-pixel buffer). That shows whether the decode cost belongs to GDI+ or to the codec. The WIC path must cope with the factory failing to be created: the loop checks `factory` and skips if it is missing. Frame and decoder are released only if they were obtained.

Start-up needs the same treatment. I add a `startup-steps` mode that times each piece separately, the first time it runs in a fresh process. The pieces are `InitAppState`, `InitCommonControlsEx` with the Win95, bar and tab classes, `CollectFontNames` (its count reported too), decoding the embedded sample picture from `IDR_SAMPLE_PICTURE`, `MainWindow().Load`, and pumping the pending events. It has to be a separate mode ending in `ExitProcess`, because a second run inside the same process would hit warm caches. A failed window load returns 1 rather than reporting figures.

Speed is only half the question for the own filter. Its shrinking averages by area, and its enlarging is bilinear and aligned to where GDI+ samples, so the output could still look different from GDI+. The `scale-shots` mode starts the app and decodes `in\photo-1600.jpg` from the work directory. It draws the photo once through GDI+ and once through `DrawBmpSmooth` at the preview size, snapshotting each to `out\scale-imaging.bmp` and `out\scale-own.bmp` so the two can be compared by eye.

All of this needs several new includes: commctrl, shlwapi and wincodec, plus the main window, resource data, smooth scale and resource ids headers. The new modes are dispatched from `main` next to the existing ones. The top comment lists the new modes.

The benchmark only measures; correctness lives in the tests. The matching test should check that a JPEG preview comes out upright, red above and blue below. It should also check that the picture drawn ahead for a neighbour is identical, byte for byte, to one drawn on the spot, since the own filter now serves both paths.